A single-line text widget that is too narrow for its text simply stops at the last character that fits, with nothing to show that text is missing. Widgets should be able to opt in, through an "ellipsis" attribute, to ending a cut line with "…" when the font has that glyph. To test this, the fake font used by the tests has to offer glyphs for multi-byte UTF-8 characters such as "…", not just single bytes.

The fake font in the tests stores its symbols in a map keyed by char. GetSymbol returns nothing for any text longer than one byte. "…" is three bytes in UTF-8, so a test font can never provide it, and the layout code that will ask for the ellipsis through GetSymbol("\u2026") would always come back empty. I'll key the map by std::string with std::less<> and add a string_view overload of AddGlyph. The existing char overload forwards to it, so current tests keep working unchanged. GetSymbol then just looks up the whole text, and any string that was never added still finds nothing.

The symbol's character code comes from the first byte, cast through uint8_t so bytes above 0x7F don't turn negative. For "…" that code is not the real code point. That is acceptable because the widget builds its own ellipsis TSymbolInfo and only takes the glyph's width and height from the font. The test should add "…" as 3 wide, request it through a second font resource, and check the cases where the ellipsis fits, where it replaces an earlier character, and where the width is too small even for the ellipsis.